Opaque inks placed through a map (a placed picture whose channels feed inks) do not get the treatment ForceOpaqueSeparationsToKnockout promises, or at least nothing holds them to it. With the setting on, an opaque ink such as Silver should take its share off the inks beneath it, cyan and magenta here, at every pixel. Its share may come from its own channel or be a flat percentage of the map's colour. This should hold in both composite and separated output, and the picture must still be drawn. With the setting off, nothing should be knocked out. Press work with metallics depends on this.

ForceOpaqueSeparationsToKnockout is meant to make an opaque ink remove the inks under it in proportion to its own coverage. For flat and stroked colours there is already coverage of how inks hide each other, such as the overlapping-colours test just above. Maps are different. The opaque ink's share is not a single number there. It changes with each pixel when it comes from a channel, and is a constant when the colour names it as a percentage with no channel behind it. A knockout that uses one value for the whole object, or that replaces the picture with something flat, would be wrong. That is the behaviour I need to pin down.

I want a picture where every pixel's expected plate values can be worked out by hand. The map covers the square from 720 to 3600 in job units, which is x 72..360 and y 360..648 in points. It is 8 by 4 pixels, so each column is 36 points wide. The cyan channel is 255 everywhere. The silver channel steps through 0, 64, 191 and 255 over pairs of columns. I write photometric 0 so that minimum means white and a sample value is the ink amount directly. The colour gives Cyan 100, Magenta 40 and Silver 100. I sample the middle of each pair of columns, at x = 108 + 72k and y = 504. Silver there should read its channel value. Cyan should read 1 minus that value, and magenta 0.4 times the same remainder. The tiff writer and its layout struct probably belong in the picture support header, so the test needs that include.

There are three cases. In the first, silver comes from its own channel and the setting is on, which gives per-pixel knockout. In the second, silver has no channel and is a flat 30 % of the map's colour; the knockout should then be a uniform 0.3 share on all four sample points, which catches code that only handles channels. In the third, silver comes from its channel but the overrides are empty. Cyan and magenta must stay at 1 and 0.4, so the knockout cannot be happening all the time regardless of the setting. I build the job with a small lambda so the silver channel can be left out of the channels array without repeating the whole map description.

I export each job twice, once with the Press flavour and once with the Separated flavour, passing the case's overrides to both. On the composite I check every expected ink at every sample point in one call to expectInks. On the separated file I open each ink's separation page and read the Black plate at the same point, as the test above does. If a separation page ignored the knockout that the composite applies, or applied it the other way, the composite check alone would not notice.

The tolerance is 0.01. That is looser than the 0.003 used for flat colours, because the channel values 64/255 and 191/255 pass through the picture's sampling and rasterising and a little rounding is expected. Measuring at the middle of each pair of columns keeps the results away from the edges where the silver value steps and any smoothing across them. The lowest silver value, 0, checks that cyan and magenta stay full where silver is absent. The full value checks that they drop to zero.

"The picture stays" also matters. If silver were turned into a flat fill, or the map were dropped, the channel steps would disappear and the silver expectations, which differ across columns, would fail. So the per-column silver values cover that as well. Whether the knockout is done by changing the image samples or by some other route is for the export code to decide. I still need to look at how maps get their plates, to see where the opaque ink's share can be taken off the inks below it.